The AES-GCM encode and decode helpers name their local variables inconsistently. The count of bytes flushed by the final cipher step is in snake_case, while every other local near it, such as `written`, `aesKey` and `keyText`, is in camelCase. This makes the file inconsistent and harder to scan. Bring the naming in both the encrypt and decrypt paths in line with the camelCase style used elsewhere, without changing any behaviour, error messages or output.

In both `encodeWith` and `decode`, the OpenSSL sequence declares `written` and `final_written` next to each other. Only the second is snake_case, and it is used only as the output length pointer for `EVP_EncryptFinal_ex` and `EVP_DecryptFinal_ex`. The surrounding identifiers (`aesKey`, `keyText`, `bytesOf`, `kNonceSize`, `kTagSize`) follow camelCase and k-prefixed constants, so `final_written` is the outlier. I'm renaming it to `finalWritten` in both functions. The variable is local to each function and read nowhere else, so the rename is purely lexical. The call order stays the same: init, update, final and the tag ctrl on encrypt; init, update, set tag and final on decrypt. The failure strings stay unchanged too.

I considered removing the variable, but the final calls need a valid int pointer, so it has to stay. I'm also not touching the fact that its value is never checked afterward. That would be a behavioural change outside a naming cleanup, and GCM probably flushes nothing at final anyway. Before finishing, I should grep the rest of the project for other snake_case locals so the convention ends up consistent. No new test is needed beyond the existing round-trip and tamper tests still passing: encode then decode should return the original text, and a modified tag should still give "cipher: message authentication failed".